Query dialogs with date or month ranges ("from … 至 … to") and account-plus-name lines build their own grid layouts by hand, each with its own label helper. The shared entry dialog's box layout should handle these forms, with or without a picture, so the dialogs look and behave alike.

Today EntryDialog::layOutBoxes always puts a 64×64 picture in column 0, then a label and one box per row, with spacing 12 and a minimum width on the box column. BillDetailsQueryDialog and TJtempaccdetque_frm cannot use it. They have no picture, they have "至" ranges, both have an account whose name box runs across the rest of its row, and one has a counterpart box spanning the whole line. So each builds its own QGridLayout and keeps its own labelFor. The two copies already differ: one sets the accessible name to the simplified text and one does not.

I'll give each labelled line an optional second box and a joining word, plus a whole-line flag. A column settings struct will hold the box width, the second-column width, the spacing and whether the second column stretches. The old signature forwards to the new one, so current callers keep their layout. The column indices have to shift when there is no picture. The two dialogs then pass nullopt. Tests should pin down buddies and accessible names, the column spans, and that the pictured layout is unchanged.